The main window's left navigation bar has no way to reach the counterparty reconciliation (往来对账) window, so users cannot open it from the app at all. Add a third nav section, 工 具, holding a 往来对账 item that opens that window as a dialog. The window should be built lazily on first use and reused afterwards, so that what it holds persists between openings.

Today Tmain builds its NavBar from a table of items, each mapped to a slot. The 记 账 and 系 统 sections are wired to pages or to dialogs through helpers like execWindow. The counterparty window exists in its own module, but nothing in Tmain creates or shows it. I add a 工 具 section with one item, 往来对账, whose slot follows the existing naming pattern: bsSkinButtonsBar1Sections2Items1Click. It reuses the nav_tongji icon.

In the header I forward-declare Twanglai, add the slot, and add a raw Twanglai pointer that starts as nullptr, plus a counterpartyWindow() accessor for tests. I use a raw pointer rather than the QPointer the other dialogs use because the window is parented to this and is never deleted on close, so it lives exactly as long as Tmain. The slot wraps the work in ui::guard. On first click it constructs the window with m_dm, then calls exec(). A test should check that the accessor is null before the first click, non-null after it, and that a second click returns the same instance.